The settings pages have no way to store what the user edits in the system ini. Auto-send times, R40 retry, the log options, the transparent colour, and the per-type content use flags and limits all need writing. Each group should go to the file in a single save and be read back at once.

CSystemIni can load settings today: Settings() hands back a copy, and LoadLogSettings reads the log keys. It can also answer IsContentTypeUsed and GetMaxCount. Nothing lets the settings pages write the values back, so I am adding two save operations that mirror the loaders. Each one builds a list of ProfileChange entries and passes the whole list to m_ini.WriteChanges, so a single call makes a single save. I prefer that to calling a per-key writer once per key. After a successful write I call Load again, and for the log keys LoadLogSettings too. The log keys only take effect when the log is next opened. LogFolder is written empty when it equals the default folder, so it keeps following the base folder. ColorTransparent is written as six upper-case hex digits after 0x.

For the content save I check every entry before writing anything. Use flags accept types 1–8 and 10. Limits accept types 1–8 and 51–53, with values from 0 to 9999. Anything else sets ERROR_INVALID_PARAMETER and returns false, and the file is untouched. The test should save, then reopen, read the values back, and confirm that keys it did not set (RemotePowerOn) survive. It should also check that a rejected call leaves the file byte-identical.